Reading entities through the C API is one call per record. The index and each kind (lines, circles, arcs, texts, points, marks, dimensions, blocks and the solid variants) can only be fetched by single number. A caller that wants the whole drawing makes thousands of calls, each paying the handle check and locking. I want a way to read a contiguous range of records of one kind, or of the entity index, into a caller-supplied array in a single call. Out-of-range requests should fail cleanly and name the kind. A zero-length request should succeed even without a buffer.

Today each record kind is read through a small template, Entity, which takes a pointer to the vector member of TJGdata and a pointer to its count member. It goes through ReadGiven, checks the one number, converts the record with ToC and writes it to out. The public rirevade_get_line, rirevade_get_solidg and the rest are thin wrappers around it, and rirevade_get_entity does the same for the entity index. There is nothing that returns more than one record per call. So the cost of a full read grows with the number of calls, not just the data.

The cleanest fix mirrors the existing shape. I will add a sibling template, Entities, beside Entity. It takes the same member pointers plus a first index, a count n and an output array. I considered a loop in each public function that calls the single getter, but that repeats the handle validation and locking per record, which is the cost I want to remove. Doing the whole range inside one ReadGiven lambda keeps one check and one lock for the batch.

Range checking should go through RangeIn, passing the vector, the stored count, first and n. Failures should go through OutOfRange so the message carries the kind name, the requested start and length, and the available count. For that the template needs a kind code to turn into a name via EntKindName. The wrappers pass the EntKind values (Line, Circle, Dimension, SolidC and so on). The entity index has no EntKind, so rirevade_get_entities is written out by hand. It uses the label "index" and builds rirevade_ent_no from yn and no, as the single getter probably does.

Edge cases. The output pointer may be null only when n is zero, so the precondition passed to ReadGiven is out != nullptr || n == 0. A zero-length read with no buffer must not touch out. The loop simply does not run, and I form the source pointer as records.data() + first only after the range check. Negative first or count, and first + count overflowing past the stored count, are RangeIn's job. I still need to look at it to confirm it rejects negatives and compares against both the vector size and the count without overflow. Some kinds share C structs: SolidC and SolidE both use rirevade_solidc, and SolidO and SolidG both use rirevade_solidd. That matters only for the signatures, and ToC picks the right overload from the record type.

Other files must change too. The public header needs the sixteen new declarations with documentation that out must hold count elements. Any exports list or binding layer that enumerates the API must pick them up. Any language wrappers built on the single getters could switch to the batch ones later. The file's opening comment should say records can be read one at a time or as a range.

Tests should pin down several things. Reading all records of a kind in one call must equal reading them one by one. A sub-range from the middle must return the right slice. count zero with a null buffer must return OK, and count nonzero with null must be rejected. first + count one past the end must give an out-of-range status whose message names the kind, and negative first or count must be refused. A failed call should probably leave out untouched, since the range check precedes any write. The index variant should be covered the same way, along with one kind from each shared-struct pair.